Contact groups (distribution lists) in an OLM export are dropped today. The archive holds them in Local/Address Book/Groups.xml, but the scan only handles mails, contacts, events and tasks, so an exported address book comes out without the groups the user built. What is wanted is for each group's name and its members' e-mail addresses to be read from that document during a scan and kept with the scan's other records, so that the contact export can write the groups as group cards alongside the contacts. Damaged or oddly shaped group documents still need to give whatever groups they contain.

The item-details store currently keeps per-record hashes for mails, contacts, events and tasks, and `clearItemDetails` empties them between scans. There is nothing for contact groups. The walk over the archive reports Groups.xml only as an attachment-like entry. Its contents never become data, so groups cannot reach the vCard writer. I am adding a reader for that document and a scan-wide slot to hold its result. The slot is set once the walk ends and cleared with the rest of the records.

How genuine exports lay out a group is only partly known, so the reader has to be lenient rather than strict. I treat a group as a `<group` start tag followed by `>` or a space. That rules out the enclosing `<groups` list tag and any `<grouping>`. The name comes from `OPFGroupCopyName`, falling back to `OPFGroupName`, through the existing `firstElementText`, which also decodes entities. Members are not tied to one element name. Any start tag carrying an `OPFContactEmailAddressAddress` attribute counts, whether it is `emailAddress` inside a member list or a `contactEmailAddress`. The address and display name are read with the existing `attribute` helper and trimmed, and a member with an empty address is skipped. A group is kept if it has either a name or a member, so an empty named group still appears.

Damage matters. If `</group>` is missing, the group runs to the end of the data, which gives a truncated last member a chance to be read. The cost of hostile input matters too. A naive approach, walking back to `<` and forward to `>` from every attribute occurrence, becomes quadratic on a long run of bare attributes. So each member's search is bounded on both sides. It goes backward no further than just past the previous attribute, and forward no further than the next one. That keeps the total work to about one pass over the group's content. I use `fromRawData` so the group's content is not copied.

Elsewhere, the header needs the group type and declarations. The walk needs a sink wrapper that notes where Groups.xml lies so it can be read afterwards. The vCard side needs something that maps member addresses to contact UIDs and writes group cards. That is why the contact's e-mail list is factored into a shared helper there.

Tests should pin down several shapes: an address list like a mail's, with both explicit close and self-closing member tags; contact-style entries under `OPFGroupName` with an entity in the name; a second, empty group; a group cut mid-member that still yields its address; a document with only the list tag and a `<grouping>` tag that gives no groups; and twenty thousand tagless attributes that give nothing and finish quickly.